The linear-algebra products cannot yet form the weighted Gram matrix X'·diag(w)·X on their own. Today a caller builds the full p × n weighted transpose and multiplies it by X, which writes and reads back a p × n buffer. With large row counts that costs memory and cache. What I want is a function that returns the p × p result without that full copy.

Today the file offers `weighted_transpose_into`, which writes X'·diag(w) as a full p × n matrix, and `weighted_transpose`, which returns it. To get X'WX a caller would have to build that whole buffer and then multiply it by X. I plan to walk the rows of X in blocks of 2048. For each block I take a strided view of its rows and a matching view of w, with the offsets scaled by `row_stride` and `w.stride`. I form that block's p × rows weighted transpose with `weighted_transpose_into`, multiply it by the block through `multiply_into`, and add the p × p result entrywise into a zeroed accumulator. This reuses what the file already has instead of adding a new kernel. The two buffers are reused across blocks, and 2048 rows is meant to keep the block in cache. The new header `linalg/lapack.h` is probably where `multiply_into` is declared; that still needs a check.

Edge cases: the last block is short because of `std::min`. When n = 0 the result is all zeros. I should confirm that `Matrix(p, p)` zero-initialises. Summing block by block changes the rounding compared with one full product. A test should therefore compare against the unblocked product within a tolerance, with n below, at, and above a multiple of 2048, and with non-unit strides.